Several test sources and one helper file are not in the shape the project's formatter produces. Some statements run past the column limit, others are wrapped far shorter than the limit allows, and some include blocks are out of order. A format check flags these files, and any later edit to them picks up unrelated whitespace noise. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

In the quenching-window test, two statements are out of step with the formatter. The `hand` vector initializer in `ComputesEveryRecordAgainstTheFirstDarkRecord` is wrapped and aligned under the opening brace. The formatter wants a break right after the brace and the seven expressions on one continuation line. The `EXPECT_TRUE` on `WarningLabel->text()` in the actinic-light test runs too long, so its streamed `<< ... toStdString()` message has to move to its own continuation line. The other files have the same kinds of problems. Short loops and `if` bodies are split across lines where they would fit on one. One `CannotCreate` helper body can join into a single line. A long brace-initializer table in a light-curve test needs one element per line in its error rows. Some includes are unsorted, for example `QSpinBox` sits before `QRegularExpression`, and `gtest/gtest.h` is placed after the Qt headers.

I am applying the formatter and not hand-editing, so the result matches exactly what a format check expects. I am changing only layout. The expressions, expected strings and regular expressions must stay character-for-character the same, especially the escaped PDF footer pattern and the quoted error messages. There is nothing new to test. The existing tests should pass unchanged, and a formatter run in check mode over these files should report no differences.